The note generator misbehaves in a few host situations. If automation sets a parameter to something that is not a finite number, the audio thread uses that value as is, and casting it to a choice index or octave is undefined. If the audio restarts while a note is held, that note never gets a note-off, so a MIDI device or a host's instrument keeps sounding it. Under LV2, events that do not fit the output port are silently dropped. The generator should stay well-defined, release what it holds, and lose no events.

Today the generator reads parameters through small free helpers, `isOn` and `choiceOf`, in the anonymous namespaces of two source files, plus direct `->load()` calls. A NaN or infinity from host automation passes straight through, and `(int)` of NaN is undefined. I want a single member, `valueOf`, that returns the parameter's default whenever the raw value is not finite. `isOn` and `choiceOf` become inline members built on it, and every audio-thread read goes through them. The audio thread only holds the raw atomic pointers. So in the constructor I collect `rawDefaults`, each raw pointer paired with its default converted out of 0–1, and sort that vector by address with `std::less`, which gives a total order on unrelated pointers. A binary search then finds the default without allocating or doing string lookups on the audio thread. An unknown pointer falls back to 0.

`prepareToPlay` currently sets `heldNote` to -1 without sending anything. Instead I remember the note and its channel in `releaseNote` and `releaseChannel`. The next `generate` emits that note-off at offset 0, before any panic handling, and clears `soundingNote`.

For LV2, `runEvents` gets an `eventLimit`. It is `vesk::lv2MaxOutputEvents` minus the events already in the buffer, such as that note-off or a panic, and it is effectively unlimited elsewhere. The block stops short, and the remainder is due at the start of the next block. Position handling moves from `Lv2PositionMend` to `HostPositionFollower`, which runs for every host with a flag saying whether it is LV2, since only LV2 reports between blocks. The follower also needs a reset on restart.

Tests should pin down several things: a NaN parameter reads as its default, a note held across `prepareToPlay` is released in the next block, an LV2 block never exceeds the cap, and nothing is lost across blocks.